Reading the canonical DAT containers runs two containers at once on worker threads. Each one draws its own "reading <label>" progress line from that thread, so the output is jumbled and the progress it shows is not reliable. We want one clean progress display, drawn by the main thread, that covers all the input being read.

Today ingest_dat_into builds a Progress named "reading {label}" with the file count as its total. It advances that progress once per entry. read_from_canonical_dats calls it from two workers that take the containers largest first. So two progress bars are drawn from worker threads at the same time, and each one counts files rather than bytes. I'll make ingest_dat_into draw and log nothing. Instead it takes a std::atomic<uint64_t>& and does a relaxed fetch_add of entry.size for each entry. Relaxed order is enough, because the main thread only reads the value for display.

In read_from_canonical_dats, I sum the stat sizes that are already collected for the by_size sort into a total. That total becomes the denominator, and the collected labels give the display a name. The main thread then polls the counter while the workers run.

There are two edge cases. A failed stat records 0, and entries do not cover container headers, so the count can fall short of the total or pass it. The display has to clamp for that. The header comment needs to say the function runs on a worker. A test should check that the counter ends at the sum of the entry sizes.